A source that never finishes opening, such as a truncated RealMedia file, only fails after the fixed open timeout of 10 s for a file or 30 s for an address. That is too slow to test. Callers should be able to shorten this limit before setting a source, so that the timeout failure is reported once and quickly.

Today, TRealAudio::SetSource arms a QTimer::singleShot. For an address it uses kStreamOpenTimeoutMs and otherwise kFileOpenTimeoutMs. When the timer fires while the generation still matches and opened_ is false, it calls Fail(VFW_E_TIMEOUT). The delay is fixed, so a test of a source that hangs has to wait out the full file timeout. I'll add an openTimeoutMs_ member that defaults to 0 and a setter that is called before SetSource. Any value above 0 overrides the timeout, and 0 keeps the current choice between file and address. I prefer this to shrinking the constants because real users still need the long waits.

The test cuts clip.rm down to its first 64 bytes so that the demuxer waits for ever. It sets 700 ms and calls SetSource. It then checks that SourceError arrives with VFW_E_TIMEOUT, that IsOpened() is false, and that after a further short wait "error" is still the only event. That last check confirms the failure is reported exactly once.